Classifying an image lays out the sampling grid of windows more than once: once to count the windows and again whenever a segmentation or results file is written. Each copy rebuilds it from the sampling method, image size and window size. The grid should be laid once per run and shared by every file of that run, so the outputs cannot disagree about which windows exist.

Right now `Segmentation` carries `samplingMethod`, `imageWidth` and `imageHeight`. `WritePolygonFile` calls `SamplingGrid` with those fields and the metadata's `window_size`. `ClassifyImage` builds the segmentation, writes it, and then calls `SamplingGrid` again just to get `windowCount`. So every file writer and the counter repeat the same computation and could drift apart.

I'll store the finished grid in `Segmentation` as a `std::vector<Window>`, replacing the three fields. That means `Window` has to be declared before the struct in the header. `ClassifyImage` calls `SamplingGrid` once when it constructs the segmentation, which can now be const, and reads `windowCount` from `segmentation.windows.size()`. `WritePolygonFile` binds a const reference to `segmentation.windows`. It still reads `window_size` from metadata for its own output. Other code that reads the removed fields probably needs a look.

The tests build each segmentation with an explicit `SamplingGrid` call. They should keep checking the window counts and contents, including an unknown method like "" that lists no windows.